The C++ sources no longer follow one layout. Some calls run far past the line length the rest of the code keeps to. Continuation lines are indented in several ways, sometimes one column off from the opening parenthesis. Constructor initializer lists put commas at the front in some files and at the end in others. Long ternaries and chained .arg() calls each break differently. Please bring every file to one consistent style that a formatter can check and reapply, so that later changes show only real edits. Nothing the program does or prints may change.

The startup code in main() and the helpers around it are readable, but the layout drifts from statement to statement. Several logging calls put everything on one line far past the width used elsewhere. Examples are the "accepting peers from" message in logPeers, the PostgreSQL error in openPostgres, and the reload warnings in the SIGHUP handler. Other calls wrap, but their continuation lines sit one column short of the opening parenthesis, as in the "cannot listen on" qCCritical call and the "listening on" qCInfo. The chained QStringLiteral(...).arg(...) calls use a four-space continuation, while the other files use something else again.

The cause is that nothing enforces a style. Each edit is formatted by hand or by whatever an editor does, and the files drift. The same problem appears in PgFollower, PgHeartbeat and ClientConnection. Their initializer lists start lines with commas. PgFollower's QMetaObject::invokeMethod calls put the lambda inline with a trailing Qt::QueuedConnection. Their long SQL and warning strings run past the limit. So I am making one project-wide formatting pass, not fixing this one file.

I want a single formatter configuration that produces the layout and can check it. Fixing lines by hand one at a time would drift again. The rules I am settling on are these. There is a fixed column limit. Continuation lines get an eight-space indent, used for wrapped ternaries, chained .arg() calls and wrapped initializers. The ? and : of a wrapped ternary start their own lines. Arguments that follow a break align under the opening parenthesis. Initializer lists put the comma at the end of each line. When the other arguments of a QObject::connect call fit on one line, the lambda's body is indented from the statement, not from the parenthesis. When a lambda is followed by another argument, as in invokeMethod with Qt::QueuedConnection, each argument gets its own line. I accept a few places that look worse. For example, the posting-budget qInfo string gets split mid-phrase, before "none)".

The main edge case is behaviour. Everything must compile to the same program. Splitting string literals only works because adjacent literals concatenate. I will check that each split string, such as the posting-budget text, the over-budget warning in ClientConnection and the server_sweep SQL in PgHeartbeat, joins back into exactly the old text, with no space lost or added at the join. Macros such as qUtf8Printable and qPrintable only wrap their argument, so rewrapping them is harmless. The CheckConfig ternary still passes qPrintable of a temporary to printf inside the same full expression, so its lifetime is unchanged. I also must not reorder anything or touch comments. The comments in this file keep their text.

Besides the sources, the formatter configuration has to live in the repository so everyone gets the same output. A check in the build or CI would probably be worth adding so the style does not decay again. That still needs a look at how the project runs its checks.

For testing there is no new logic to pin down. The existing tests should pass unchanged, and the build should be free of new warnings. The useful new check is that running the formatter in check mode over the tree reports no differences. It also matters that log and status output stay identical. The --status text, the checkconfig line and the startup messages are formatted through long literals. A test that compares exact message text, where one exists, would catch a bad string split.